When a stop request ends the pin probe's I/O tool, or stops it from starting, the probe reports the pin as absent and the read gives 0. The LED modes then show a level nobody read. An input-low mode even lights up. An interrupted probe should show nothing and leave the pin's state alone.

Today pin_probe checks stop_grace_over() after run_program and returns -1 when the grace is over. That is the same value it uses for an absent pin or an unreadable answer. pin_read folds anything negative into 0, so the mode functions cannot tell "abandoned" from "reads low". mode_bin0_low and mode_bin1_low then turn the LED on, and the output modes show 0. I want a distinct sentinel that the header documents, -2. I also want to switch to run_query, whose end field says directly whether the run was abandoned. That is better than asking stop_grace_over() after the fact. The probe must still close fds[0] and leave entry.support untouched, so the next read probes again.

pin_read has to pass the sentinel through before its clamp to 0. Its comment changes, since the result can now be negative. The four mode functions share one helper that ends the mode instead of calling show_level. Other callers of pin_probe or pin_read probably need a look too. A test should check that an abandoned probe leaves the support unprobed, that pin_read returns -2, and that no level is shown.